Tests and fuzz harnesses each reset the scene-level globals (screen, scene, music settings, clock setting) by hand, repeating the same four assignments in many places. When a new scene record is added, every copy has to be found and updated, and a missed one leaves state leaking between runs. This reset should live in one shared place.

This fuzz target clears gScreen, gScene, gMusicSettings and gClockSetting one by one before each input, then sets gScene.state to 0. The same four assignments appear word for word in many fixtures: map-world reset, the demo runner, interpreter tests, text fixtures, the MIDI manager, frame-loop setup and teardown, the caption tests, and the overlay fuzzer. Nothing ties them together, so any extra scene global would need every copy patched. I'll put a single reset helper in a new tests/support header and call it everywhere. A test-support header fits better than a reset method on production state, because only tests and fuzzers need this and the group is defined by test use.

The order matters. Anything that follows, like the gScene.state = 0 here or gScene.state = 1 in other fixtures, must still come after the call so it overrides the default. The resets of gTransferRequest and gWindowHandOver stay where they are. The helper should assign exactly those four defaults so behaviour is unchanged. The existing tests passing without edits is the check.